Two-way sync goes wrong in three situations. If one side has two names in a folder that differ only in Unicode normalisation, the listing keeps just the later one. The planner then acts on that one name as if it stood for both. A file whose modification time the listing could not show is treated like any other file, so it can be copied, or judged unchanged or deleted, on a time nobody knows. And when a file system such as ext4 clamps a time it was given, the copy never looks in step. It is copied back or reported as a conflict on every run.

Wanted:
- Normalisation twins are skipped, with everything beneath them, as case collisions.
- Untimed files are skipped as out of range.
- A time that was clamped is recognised as the time it was given.

Today the planner's `unchanged(e, bl, w)` checks that the entry exists in the baseline and the kinds match, and, for anything but a folder, that the sizes match and the times are `within` the window `w`. Nothing accounts for a file system storing a different time from the one it was asked to set. `SideListing` folds entries by path key and lets a later spelling win. The spellings it drops are gone, so the planner cannot tell that a key was spelled twice on one side.

For the twins, the listing has to remember what it dropped. I want `SideListing` to report its spelling twins: only spellings that lost to a different spelling of the same key. The kept spelling is not included, and an exact repeat such as "b" listed twice is not a twin either. The planner collects these from both sides and treats each key, and everything beneath it, as covered. For a covered key it records every spelling once as `caseCollision`: A's own spelling, then B's, then the dropped ones. The point is that the user sees all the names involved. Nothing under the key may be copied, archived or put into conflict, even a file present only on B, such as "gone-on-a" in my test. Unrelated paths must carry on as usual. Whether the twins are on A or on B should give the same count.

For untimed entries (`timeKnown` false), a file on either side is skipped as `timeOutOfRange`. This applies where the baseline would otherwise judge a deletion too, because an unknown time must never stand in for "unchanged". A folder's time only matters where its removal is judged. So an untimed folder that is still on B stays quiet. An untimed folder that the baseline holds but B lacks is skipped, not removed. A folder against an untimed file is still a plain type clash.

For clamping, I'll pass the planner an optional callback that says what time a side's file system would keep for an intended time. Widening the window is the obvious alternative, but it can't tell a clamp to 1000 from a real 998. That case has to stay a conflict. The comparison is "same": a held time matches an intended one if they are within the window, or if the callback's answer for that side is within the window of the held time. Two entries are in step if either direction matches. Baseline checks use the side the entry lives on. That detail matters. A's file system is identity in my test, so A showing 1000 against a baseline of 2000 is a real change on A and must copy to B where B lacks the file. Without a callback the behaviour stays as before, which means B's clamped copy looks changed and gets copied to A.

Beyond the planner, `TwoWayRun::newBaseline` needs the same callback. Where one side clamped, it should record the time as given, so "to-b" is stored at 2000. Entries that are untimed or truly differ should be left out. Swapping the sides together with the callback must give the same result. The callers that know each file system probably need to supply the callback, and that still needs a look.

The tests should pin down:
- the exact contents and order of `skipped` for the twin and untimed cases;
- that twin keys produce no copies, archives or conflicts;
- clamped in-step with and without a baseline;
- the no-callback and 998 contrasts;
- changes and deletions from either side under a clamp, each read against the baseline;
- that no clamp is assumed on A.